The software rasterizer's inner span loop costs too much per pixel. It works through colour, texture modulation and blending one channel at a time, and it re-reads the span's count and step values from the span every iteration. On x86 builds that have SSE2, the common blend modes (off, alpha, add, multiply) should run noticeably faster. Every pixel must stay bit-for-bit identical to the current output, so that existing reference images and tests still hold. Builds without SSE2, and the generic blend mode, must keep working exactly as they do now.

Right now drawSpan is a template over the 565-or-32-bit target, the Z mode, the texture mode, alpha test and the blend mode. It steps a z value, four 16.16 colour accumulators (r, g, b, a) and u/v across s.count pixels. For each pixel it may modulate by a texel, test alpha against alphaRef, and blend against the destination with separate scalar arithmetic for each channel. kByBlend then picks one instantiation for each of the five blend modes. The loop bound and the increments read s.count, s.dz, s.dr and the rest through the Span reference. Colour is written through a uint8_t pointer that is reinterpreted, and the compiler probably cannot rule out that those writes alias the Span. So it reloads those fields every iteration. Copying count, dz, du, dv and the four colour steps into local constants is a cheap, exact win, so I will do that in the scalar loop as well.

The bigger cost is doing the same multiply-and-divide-by-255 four times over. SSE2 suits this well. The four accumulators fit one __m128i as 32-bit lanes, ordered b, g, r, a so that they match the bytes of an ARGB word in memory. One _mm_add_epi32 steps all of them. Shifting right by 16 and packing gives 16-bit channels, and unpacking a texel or destination word against zero lines up with those lanes. I will do the divide by 255 with the usual add-128, add-high-byte, shift trick on 16-bit lanes. I still need to confirm that this is exactly the formula the scalar loop uses, because identical output is the whole requirement. Each product is at most 255×255. For alpha, c·a + d·(255−a) is also at most 65025, so 16-bit lanes do not overflow. Additive blending can go above 255, and _mm_packus_epi16 saturates it. I have to check that the scalar path clamps to 255 in the same way. The 565 path expands the destination with bit replication and truncates on the way out, matching the scalar packing.

I considered vectorising across several pixels at once, but depth tests, alpha test breaks and texel gathers are all per pixel. Keeping one pixel per iteration with channel-parallel math keeps the control flow identical to drawSpan, and that makes equivalence much easier to argue. The generic blend mode is not worth duplicating, so a kSpan alias selects drawSpanSimd for the four fixed modes and drawSpan for Generic. Behind a plain #else it is always drawSpan. kByBlend switches to that alias, and nothing else in the table machinery has to change.

There are a few edge cases. Packing with _mm_packs_epi32 assumes the accumulators stay within channel range. If interpolation overshoots above 255, the 16-bit multiply could wrap, where the scalar code might behave differently, so I should check how the scalar code bounds its channels. Alpha blending skips the destination read when ca == 255, as the scalar path does. Alpha comes out of lane 3 via _mm_extract_epi16 for both the alpha test and the blend, so it must be read after texture modulation. The 32-bit store masks to 0xFFFFFF to match the scalar write of cr<<16 | cg<<8 | cb. At the end of the span I store the accumulator back into s.b, s.g, s.r and s.a in lane order, along with z, u, v and the advanced pointers. Any caller that chains spans depends on these values.

I need to make sure emmintrin.h is only included under __SSE2__, and that every intrinsic I use, including _mm_extract_epi16 and _mm_shufflelo_epi16, is plain SSE2.

A test should run the SIMD and scalar paths side by side over every instantiation: both pixel formats, all Z modes, all texture modes, alpha test on and off, and the four blend modes. It should use randomised spans and destinations, then compare both the framebuffer and depth bytes and the final Span state exactly. It should pin down alpha 0 and 255, additive saturation, alpha exactly equal to alphaRef, 565 round-tripping, and a span with count 0.